Generic helpers such as atomic file writing, whole-file reading, Windows-1250/UTF-8 conversion, system error phrases, profile folder paths, clock and random sources live under the engine library. Other parts of the project (speech text, profiles, tests, benchmarks) reach into engine just to get these utilities. That ties unrelated components to engine and muddies its boundaries. The utilities should live in a shared foundation layer that any component can use without depending on engine. Every caller, including this speech-text benchmark, must keep building and behaving exactly as before.

This benchmark builds a scrambled dictionary file and times `speech::PrepareSpeechText`. It converts UTF-8 literals to Windows-1250 with `engine::FromUtf8(...).value()` and writes the dictionary with `engine::WriteFileAtomically`, pulling in "engine/AtomicFile.h" and "engine/Codepage.h". The speech code has no real reason to know about engine. It only needs codepage conversion and file writing. As the utilities move into a `base` namespace and folder, this file must follow. Atomic writing sits in "base/Files.h" next to `ReadWholeFile`, and the codepage functions sit in "base/Codepage.h".

I could leave forwarding headers or `using` aliases in engine so callers keep compiling unchanged. But that keeps the false dependency alive and leaves two names for one thing. Updating each call site to the `base::` spelling is mechanical and makes the new boundary honest. The same sweep touches the speech test helpers, the profile test folder, the units-mode tests, and the engine test fixtures, whose `Clock` and `Random` become `base::Clock` and `base::Random`. `ProfileStore` moves to `base::ErrorPhrase`, `base::ProfileFolder` and `base::FromUtf8Lossy`, and it also takes in "base/Lines.h". Build files probably need a base library target that speech, profiles and engine link against. That still needs a look.

Behaviour must not change. The literals with accented letters must convert the same way, and `.value()` must still succeed for them. The temp folder naming, the 500-line dictionary with its fixed seed, and the 200-character padding stay as they are, so benchmark numbers remain comparable. The existing units-mode tests, which compare against `PrepareSpeechText` output, are enough to pin down that the move altered nothing.